Running clang-format over the scale document form rewraps the declarative control tables: the resolution row arrays and the resample row built in the constructor. One control per line is the point of that layout, so reflowing the braced initializers makes the tables hard to scan and churns the code on every format run. These tables should keep their hand-aligned shape while the rest of the file is still auto-formatted.

The file describes form controls as arrays of TFormControl entries. CurrentDpiRow and NewDpiRow sit at namespace scope, and resampleRow is local in the TScaleDocumentForm constructor. Each entry is written as a single braced row giving kind, name, geometry and optional caption, so the tables read like a grid. clang-format treats these as ordinary nested initializer lists and probably breaks or packs them differently, depending on column limits and brace settings. The ResampleQualityBox entry already spans two lines by hand, with the caption string continued under its own row. That is exactly the kind of layout the formatter would rejoin or split differently.

Changing the global .clang-format options, for example for braced-list handling, would affect every file, so I'd rather not. Reformatting the tables to whatever the tool produces throws away their readability. The narrowest fix is to put clang-format off/on guard comments around just these table definitions: one pair spanning both namespace-scope DPI arrays, and one pair around resampleRow inside the constructor. The code that uses them, such as Build(resampleRow) and the Get lookups, stays formatted. This leaves behaviour unchanged. The only check is that a format run leaves the guarded blocks untouched and the code still compiles.